Two paint test files each carry their own identical copy of the helper that reads a captured window image cell by cell. Any fix or extension has to be made twice and the copies can drift apart. The test suites should share one definition instead.

Right now this paint test file defines CellProbe locally. It holds an XImage, the cell size and an origin that defaults to 1,1. It destroys the image in its destructor, maps a row, column and in-cell offset to a pixel with XGetPixel, and counts how many pixels in a cell match a value. The burst-painting test file has a near-identical copy that lacks only the comment on count. Two definitions with the same name in the same namespace are fragile. If they ever diverge while both are inline-visible, that is an ODR hazard, and it is duplicated maintenance anyway.

I'll move the struct into the shared paint_test header, inside the paint_test namespace, and delete both local copies. The header then needs X11/Xlib.h and X11/Xutil.h, placed after gtest because of the None and Bool macro clash the existing comment warns about. The tests keep behaving the same; they just need to compile and pass unchanged. I should also check whether this file still needs its own X11 includes.